When photos come from a camera at a different resolution than its calibration reference, both the watch booth and the process command still apply the reference calibration unchanged. Shots with the same proportions should be processed at their size. Shots with other proportions should be reported clearly rather than processed wrongly.

Today BoothSettings carries the rig only as `run.calibration`, which the watch command fills from `file.rig.calibration()`. `run_for` copies it verbatim into every take's request, and `take_problem` checks only the photo count against `calibration.image_count` and each photo's readability. A half-size shot gets a calibration meant for a larger image, and a 1×1 or square photo passes the checks and runs. The booth needs the rig itself, not one fixed calibration, because the fitted calibration depends on each take's shots.

So I'll keep a `RigCalibration rig` in the settings and count cameras with `rig.camera_count()`. `run_for` then sets the request's calibration from `fit_calibration_to_shots`, logging to a discarded stream so the scaling isn't logged twice. `take_problem` also runs the fit and turns a mismatch into `shot_size_problem`. The process command needs the same fit, and it should print the error and fail on a mismatch. Tests should pin down that a square 480×480 shot fails with its size in the message, a 1×1 shot reports differing proportions, and a half-size shot succeeds.